The main window sets the bus status label in several places, each time writing the text and then its colour as two separate steps. Any spot that forgets the colour leaves a stale one showing. One consistent way to update that label is wanted, so that text and colour always change together.

Right now ShowBusStatus fetches strip_.LabelStatusUnits into a local, then picks "USB Error" or "I2C Error" in red, or "OK" in green. Each branch calls setText and then SetTextColour. SetInitialDisplay and ResyncFromDevice repeat the same two-line pair to reset the label to green "OK". The pairing is only held together by copying it, so a future edit could set the text without the colour and leave a stale red "OK". I'll add a private ShowStatus(text, colour) helper that does both, declare it in the form's header, and make every writer of the label go through it. That's better than a pair of ready-made "ok" and "error" helpers, because the error text differs by cause.

The order of checks in ShowBusStatus stays the same: USB first, then the transfer state, then OK. A test should check that each transport state gives the right text and colour. It should also check that the reset paths always leave green "OK" before ShowBusStatus runs again.